The large-pages test for the run heap fails on systems without large pages, or where the mapping flags cannot be read, even though the heap setup works fine there. The setup should report whether the system accepted the large-page request, so the test checks the " hg " flag only where it can hold.

Right now SetUpRunHeap calls madvise with MADV_HUGEPAGE on the range from Lo to Hi and throws the result away. The comment says a refusal changes nothing, and that is true for the heap itself. But nobody can tell afterward whether the advice was taken. The test still expects " hg " in the mapping flags at LargeFrom. On a system that refuses the advice, or one where MappingFlags comes back empty, that expectation is simply wrong, and the test fails. I'll store the result as a new bool Advised in TRunHeap, defaulting to false, and set it to true when madvise returns 0. I'm not making setup fail or skip the layout on refusal, because the block placement does not depend on large pages.

The test checks the flag only when H.Advised is set and the flags string is non-empty. The LargeFrom placement and the 16 MiB span checks stay unconditional. I'm also raising the test allocation from 1 MiB to 12 MiB. That makes it bigger than anything freed earlier, so it should come from the first block of the part rather than from below it. There is one early return when Hi <= Lo, and it leaves Advised false, which is correct.